The memory-table stream test file does not follow the project's formatting rules. Several lines run past the agreed line-length limit. Some small free functions and multi-statement helpers are squeezed onto one line, which the rest of the code base does not do. The neighbouring sources are being brought into line at the same time, and this file should match them, so that a formatter run over the tree reports nothing. The tests must stay exactly as they are: same cases, same expected bytes, same sizes and hashes.

This test file checks the memory-table stream format byte for byte. It asserts a stream size of 669, the 24 bytes at the start of the first record, and a SHA-256 of the whole stream. It also round-trips edge dates, writes filtered tables, and rejects damaged streams and blobs. The behaviour is fine. The problem is layout. A few statements are far too long: the `EXPECT_EQ` on `record.left(24)` with its long `hex(...)` literal, the initializer list of four `at(...)` dates in the loop header, the `setFilter` lambda, the three-part boolean returned from the damaged-stream checker, and the brace list of bad blobs. The helper `hex` is a free function written on one line, and `Bytes::str` holds two statements on one line.

The style the other sources are moving to seems to be: wrap at the column limit, never put a free function's body on its signature line, and only leave trivial single-return member functions inline. The `u32`, `i32`, `f64` one-liners inside `Bytes` fit that last case and can stay as they are. `str` has an `append` plus a `return`, so it gets a real body. `hex` is a free function, so its body moves onto its own line even though it is short. `sha256` already has that form.

I want to wrap these lines the way the formatter would, not in whatever way looks nicest to me. Otherwise the next formatter run fights the edits. So the `EXPECT_EQ` breaks after the first argument and lines the `hex` call up under it. The `<<` message on the date loop goes on a continuation line. The lambda passed to `setFilter` moves whole onto the next line instead of being split inside. The `&&` chain breaks after an operator and aligns under the first operand after `return`. The range-for over bad blobs breaks after the colon. One alternative is to pull the long literals out into named locals to shorten the lines. I am rejecting it because that changes the test's text more than formatting needs to, and it makes this file differ from how the formatter treats the sources.

The risk here is changing meaning without noticing. The hex strings must keep their exact characters. `hex` strips spaces before `fromHex`, so even the double spaces that group the record fields do not affect the bytes, but I keep them because they make the record layout readable. The expected digest, the size 669, the offset `521 - 4`, and the `693594.0 * 86400000` constant all stay untouched. The list of dates and the list of bad doubles keep their order and contents, so the messages on failure still name the same values.

Other sources change alongside this one. The stream writer is probably moving to a preallocated buffer, and `MemTable` now derives from `FieldSource` and emits `fieldsChanged`. None of that needs edits here, because this file only uses `writeMemTableStream`, `readMemTableStream`, `blobToTable`, `fieldIndex`, `setFilter`, and similar calls. Their call sites here do not change, though I should confirm `fieldIndex` still resolves through the new base class. The byte-exact assertions in this file are what will catch any slip in the writer rewrite, so it matters that I leave them alone.

No new test is needed. What pins this down is the existing suite: every case in this file should still pass with the same expectations. A formatter check over the file should then produce no further changes. If the formatter wants a different break anywhere, I take its version rather than my hand layout.